When the tool rewrites a file in place, the result loses the original file's permissions and owner, and a hard or symbolic link is broken. The temporary name beside the file is also fixed, so two runs can collide. A replaced file should keep its mode, owner and links. A failed write should still leave the old file whole, and the error should say so.

Today writeOutput opens a fixed temporary, name plus ".kvs-tmp", writes the bytes with fwrite, and closes it. It then renames the temporary over the target and removes the temporary on any failure. The new file gets default permissions and the invoking user's ownership. Renaming over a symlink replaces the link itself. Hard links split. Nothing flushes the data to disk before the rename. Two concurrent runs share the same temporary path. Rather than patch each of these by hand with chmod, chown, readlink and fsync, I'll call the library's PAIRSET_WriteFileBytes. It already makes a unique temporary, syncs it, renames it, and keeps mode, owner and links.

Errors now come back as a CTerror, not errno. So I report out-of-memory plainly and otherwise give codeName(error) and state that the file is untouched. The "-" path stays as it is. The header comment needs updating. A unique temporary alone doesn't stop two edits from losing each other's work, so set and remove should probably take a FileLock around the read-modify-write. Tests should pin the kept mode, a symlink still pointing at its target, and an unchanged original after a failed write.